Reading product specifications from a page has no upper bound today. Every row, table, definition list and labelled item that the site's selectors match is read, and each table or list is searched again for its own rows. A hostile or badly built page with many nested tables can make this step take quadratic time and stall extraction. Specification reading should stop after a sensible number of rows and containers per page. Ordinary pages, whose tables hold a few dozen rows, must give the same specifications in the same order as now.

In `_extractFromCssSelectors` the specifications come from four groups of selector matches, read in rule order. Rows matched directly give a `th`/`td` pair. Matched tables are searched again for every `tr`, and each row takes its first two `td, th` cells. Matched lists pair their `dt` and `dd` elements by index. The remaining selectors up to `set.metaDescription` read a `.label, .name, .key, strong, b` child for the name. Each pair goes through the `put` lambda into `setSpecification`, so a later equal name replaces the value. Nothing limits any of these loops. With nested tables, an outer table's `querySelectorAll("tr")` takes in the rows of every table inside it, and each inner table is matched and searched again. The total work grows roughly with the square of the nesting.

I'll count reads inside `put`. Every call counts, including ones where the name or value turns out empty, because the cost is the element work done, not the entries kept. Each loop checks the count before doing the next row, and stops once it reaches `kMaxSpecificationRows` (500). That one counter is not enough on its own. Once the cap is reached, each further matched table or list still runs its descendant query before the row check stops it. So I also take only the first `kMaxSpecificationContainers` (50) table and list matches with `mid(0, ...)`, which bounds that leftover cost. I prefer truncating to rejecting the page, because the first rows are the ones that matter, and rule order plus last-wins replacement stay the same below the caps.

Some edge cases need care. A `break` in the table loop only ends the inner row loop, so the outer loop moves on to the next container, and the container cap bounds that. The list loop folds the check into its `for` condition. In the direct-row loop, `put` is only called when both cells exist, so rows without a `th`/`td` pair don't add to the count. Because the row cap is shared across groups, a page that fills 500 rows from the first group gets nothing from the later ones. That is acceptable for pages this large. Deep ancestor chains inside selector matching are a separate cost, and the memoized ancestor matching in the selector code handles that.

Tests should check that a page with more than 500 specification rows yields only the first 500, in order. A page with more than 50 matched tables or lists should have the extra ones ignored. A deeply nested table page should finish quickly. A normal specification table should produce exactly the same result as before.